A bearer token that an older build saved in the web view's local storage gets moved into the keyring, but its bytes stay in the storage engine's files on disk. The token should be replaced with a fresh one, and no file should still hold a copy of the old one. That has to be true while the app runs, after sign-out, and after it closes.

Right now the main window builds its WebKitWebsiteDataManager from the data and cache directories and creates the web context on top of it. Nothing on the native side can reach that manager afterwards. The page moves a legacy token into the keyring and rewrites its record without the token. But the storage engine can keep the old row in freed pages until it reuses them, so the file is not scrubbed, and the current test even admits this. To wipe that storage from a `storage_clear` command, the command needs the data manager the window uses. So right after creating it, I hand it to `secret::lend_page_storage` from the new page_storage.h. I expect the lending to be done through the page_storage module. The window does not need to track the lifetime beyond that.

Other parts have to change with it. `register_commands` also registers the storage command, and the keyring header documents `storage_clear`. Clearing drops everything else the page stored, so the page probably has to write those entries again, and it should renew the token that sat on disk. The test pins down several things. The record is written several times, as an older build rewrote it at every start-up. The keyring ends up holding a new `fk_` token that matches the page's token. No file holds the old token while running, after sign-out, or after close. `nvt.last` survives a restart. A non-object argument to `storage_clear` is rejected with a clear error.